In ParseFloatMapped, the integer part and the fraction part are read by two nearly identical digit loops. They differ only in how they adjust the scale, so a fix to one can easily miss the other. The digit rule should live in one place, and every input must still parse to exactly the same value.

Both loops count digits and count significant digits once past leading zeros. Each folds at most the first 19 significant digits into the 64-bit mantissa. The only difference is the scale. An integer digit beyond those 19 raises the scale by one, and a fraction digit within them lowers it by one. I will put one loop in a lambda that captures by reference and takes a flag for integer or fraction. A free helper would need i, mantissa, digits, significant and scale passed back and forth. A lambda keeps the shared state where it is, and a comment can state the scale rule once.

The edge cases come from the exact conditions. Fraction leading zeros, as in "0.000123", leave the mantissa at zero but still lower the scale, because zero significant digits is within 19. Fraction digits past the 19th are dropped without touching the scale. A lone separator still gives zero digits and nullopt, and "5." reads as 5.

Tests should compare results against the current behaviour:
- plain integers and decimals
- more than 19 integer digits
- more than 19 fraction digits
- fraction leading zeros
- separator-only input
- a trailing separator